The chi-square count cache holds every token of a batch back to back, along with its hash slots. For a large batch these buffers reach tens of megabytes, and growing them costs many page faults. They should be backed by huge pages so that growth stays cheap, without changing cache behaviour.

Right now ChiSquareCountCache keeps the cached tokens concatenated in a std::string, bytes_, and the open-addressed table in a std::vector<Slot>. Each slot records an offset and a length into bytes_. Grow() doubles the table into a fresh vector and rehashes into it. Both buffers use the default allocator, so a big batch touches tens of megabytes in ordinary pages and pays a fault for each page. The project already has a LargeBufferAllocator, which is probably meant for exactly this case. std::basic_string takes an allocator too, but its char_traits and small-string handling add nothing here, so a std::vector<char> with that allocator is simpler.

Making bytes_ a vector means changing how it is used. KeyOf can no longer build a string_view from the string and call substr, so it builds one from data() plus the offset and length. Insert has to append through insert at end() instead of +=. The temporary table in Grow() has to use the same allocator type, or the swap will not compile. I should look for any other use of bytes_ or slots_ that relies on the string interface. Tests should check that lookups after many inserts and several Grow() calls still return the right counts. They should also check that keys stay correct after bytes_ reallocates, since slots store offsets and not pointers.